Recording a scenario from a running instrument loses state. Today the recorder switches the instrument off and records from there. The script does not capture the pilot's settings, the memory values that survive a power cycle, the current sensor's zero, or the NMEA data fed from the GPS tab. As a result, a replay through the runner ends on a different screen. The recording should capture all of these so that a replay reproduces what the window showed. NMEA bytes should be saved next to the script.

Right now startRecording switches off a running instrument and writes a "clock" line plus the control positions. The settings in force are not written, and neither is the state a power cycle keeps or the screen. The runner starts every replay from the factory record. So a session recorded after the pilot changed utcOffsetMinutes or an alarm limit replays differently. GPS bytes fed from the GPS tab never reach the script at all.

I want the recording to start from the same off state as the runner, but with the running instrument's settings restored. I capture the settings as "set" lines before switching off and keep them in keptSettings. I also write the kept-state lines first. On the first lockstep pass I power on again. If a power-on notice is still up, I press a key to clear it and retry on the next millisecond. Once the window's power-on and any card recall have run, poweredOn loads the factory record, replays the kept lines the way the runner does, and records every setting that differs as "set" lines after "power on".

A simpler option would be to leave the instrument on, but the runner cannot start mid-session, so I need a power cycle. For NMEA, I hold the GPS link so bytes arrive between passes, and connect to bytesFed. Bytes fed at the same lockstep millisecond join the last batch, because the runner feeds a whole file at once. Each batch goes to NAME.nmea/NNNN.nmea and is named by an "nmea" line. The test should check three things: the recorded script contains "power on" followed by the set lines and the nmea line; the runner reaches the same screen; and it fails without the nmea lines.